In alignCutStart, the encoder range string (a seek followed by the length written from it) is spelled out by hand in four places: the key-frame case, the prompt's Yes/Ok and No answers, and the final rescale when scale is not 1. The copies have already drifted in line wrapping, and any future change to how the range is written has to be made four times. I want one place that defines this string, with the same output as today for every path through the alignment.

Today alignCutStart builds out.range at four points by joining " -ss ", a formatted seek, " -endpos " and FT(out.encodeSeconds). The seek is markIn / scale in three of them and prevSeek after a Yes or Ok answer. The length is always the current out.encodeSeconds, which each branch except the final rescale adjusts first. The branch with the key frame before the mark subtracts the delay. Yes adds markIn - prev. No subtracts first - markIn. The final `scale != 1` block overwrites the range with markIn / scale and the encodeSeconds as it then stands. The format is the same everywhere; only the seek differs.

I plan to add a local lambda next to the existing probe and note lambdas. It takes only the seek value and reads out.encodeSeconds through the by-reference capture when it is called, not when it is defined. That matters: every branch except the final rescale changes encodeSeconds before it builds the range, so the lambda must read the value at call time. Capturing the value would return the wrong length. I prefer the lambda to a free helper because it matches how probe and note already sit beside the function's state, and it keeps the "seek, then length from there" meaning in one comment. Passing the length in as well would bring back the chance of getting the pair wrong at a call site.

The output has to be byte-identical in every case. A test should run the key-frame branch, Yes/Ok, No, and a scale other than 1. It should check that each resulting range equals " -ss <seek> -endpos <adjusted length>", with the length taken after the adjustment. It should also check that the cancel path still leaves the range untouched.